In the round-trip test for buildCommandLine, the table of argument fragments and the distribution that indexes it are named `pieces` and `piece`. With only one letter between them, the line that grows each argument is easy to misread. The test should read clearly, with the same coverage and the same random sequence.

The test draws up to five arguments per round. Each argument is built by appending up to eight random entries from a fixed table: blanks, tabs, quotes, backslash runs, a newline and some non-ASCII characters. The index comes from `piece(random)` and selects from `pieces`. Because the two names are nearly identical, `pieces[piece(random)]` reads like a typo. I rename the table to `letters` and the distribution to `pick`. A table entry is sometimes more than one character, such as the double backslash or the emoji, so "letters" is loose, but it reads better beside "pick". I am not restructuring the loop or switching to a different sampling helper, because that could change which values the generator yields.

This is a pure rename. The seed 1542, the count and length ranges, the `programs` list and the 5000 rounds all stay as they are. The generated inputs are identical, and the test still pins that splitting the built line gives back the original words. The splitter's header comment is being reworded alongside this to describe the quoted first word more exactly. The test's expectations do not depend on that wording.